Tests that need a loopback port with no server behind it get one by binding a raw socket without listening, through hand-written Winsock setup in a separate file. Such a port is probably not held back from reuse reliably, so the helper should yield one that is.

Today RetailFixture::PortaSemServidor starts Winsock, binds a loopback socket to port 0, reads the port back with getsockname and closes it. The socket is never put into listen. My reading is that a port that was only bound is probably not protected from reuse the way one that accepted listening is, so the claim that the system will not hand it out again soon is weak. The code also duplicates socket plumbing that MuteServer already has, since MuteServer really listens on loopback.

So I build the helper on MuteServer: create a temporary one, ask for its port and let it be destroyed at once, which releases the port. MuteServer only exposes server() as "127.0.0.1,PORT", and parsing that string would be clumsy, so it needs a small port() accessor. The Winsock version in the other file goes away, and the comment now says "listened on" rather than "bound". I still need to check how MuteServer reports failure to open its socket, since the old helper threw "no free port". A test should show that the returned port is non-zero and that connecting to it fails quickly rather than reaching some server.